A failed save reports its cause through a thread-local "last write error" that callers have to read right after the call, and sometimes have to set themselves. That is fragile, because any write in between can overwrite the cause. A failed write should carry its own cause and the file it concerns, so that the failure message is built from the failure itself.

Today WriteFileAtomic and TUnsyncedFile return bool, and the reason sits in LastWriteError, a per-thread errno. SaveWorkPicture resets it with SetLastWriteError(0), sets ENOSPC or ENOENT itself when free space is short or unknown, and returns a three-state enum. ImageSaveFailureText then rebuilds the target path from `chosen` and reads LastWriteError again. WriteFailureText takes the file and the errno as separate arguments, so each caller has to gather both from different places. I could keep the bool returns and just pass the errno along, but then the path would still be recomputed at each call site. A result type that carries a fault, the path and the system errno, defined in platform/FileResult.h, bundles all of that in one value. So WriteFailureText should take a TFileError, and its header has to include FileResult.h.

The edge cases: an error without a path adds no file line, and a System value of 0 gives no reason line, which is why the comment now says "the system gave no cause" rather than "no write was tried". An empty work becomes the Empty fault, and ImageOutputMessage maps it to its own message. Tests should check that the path and reason lines appear only when those fields are set, and that ENOSPC and ENOENT come through from SaveWorkPicture. Every caller of WriteFailureText and of the old LastWriteError still needs updating.